The crash tests for the key store fork a child process and talk to it through a pipe. When an assertion fails partway through a test, the child can be left running. A typical case is a read that times out, or a key that is not well formed. This matters most in the usage test, where the child loops forever waiting to be killed. The pipe's read end can also leak. A failing test should clean up after itself: no stray processes and no open descriptors left behind. Otherwise later tests or the test runner can hang or be disturbed.

Today the helper ForkWithPipe forks a child, runs the body with the pipe's write end, and returns the pid. The read end comes back through an out-parameter. Each test then does its own cleanup in order. It asserts the pid is positive, reads the key, closes the read end, and, in the usage test, calls kill and then KilledBySigkill, which only reaps. The flaw is that gtest's ASSERT_* macros return from the test function on failure. If ReadKey comes back empty and IsWellFormedKey fails in the usage test, the remaining cleanup never runs. In the usage test the child sits in `for (;;) pause();`, so it stays alive forever. The descriptor leaks too when fork fails, since ASSERT_GT returns before the close.

The fix that fits ASSERT's early return is scope-based cleanup. I'll turn the helper into a small RAII class, Child, that owns both the pid and the read end. Its constructor does the pipe and fork. Its destructor closes the read end if it is open and, if the pid is still positive, sends SIGKILL and waits. Every exit path from the test, including a failed assertion, then kills and reaps the process. Copying must be deleted, because two owners would double-close and double-kill. I could have added a scope guard lambda in each test instead, but the ownership belongs with the fork itself, and one type removes the repeated bookkeeping from both tests.

The explicit SIGKILL check stays a method, KilledBySigkill. It now sends SIGKILL itself before waiting, then sets pid_ to -1 so the destructor won't kill or wait again. In the first test the child kills itself, so our extra kill may hit an already-dead, not-yet-reaped process. That is fine: kill on a zombie succeeds and changes nothing, and waitpid still reports WTERMSIG == SIGKILL. In the usage test this absorbs the separate kill call. The check stays exact: the status must be signaled and the signal must be SIGKILL, so a child that exited normally, for example because Open failed and the body returned to `_exit(0)`, still fails the assertion.

There are edge cases in construction. If pipe fails, pid_ and read_end_ stay -1, and started() reports false. If fork fails, pid_ is -1, and I must not close both ends in the parent in that branch… actually the constructor still closes fds[1] and records fds[0] after a failed fork. started() requires both pid_ > 0 and read_end_ >= 0, so it returns false, and the destructor closes the read end and skips the kill because pid_ is not positive. Guarding kill with pid_ > 0 is essential, since kill(-1, ...) would signal every process we may signal. The read end no longer needs closing early in the tests. The destructor handles it, and ReadKey has already finished with it by then.

The tests themselves change little. ASSERT_GT(pid, 0) becomes ASSERT_TRUE(child.started()), reads go through child.read_end(), and the manual close and kill calls go away. The old free KilledBySigkill function is removed, since the method replaces it.

For verification, the existing tests still pin the behaviour: a key issued just before SIGKILL is kept, and usage flushed within an interval survives the kill. Both must still observe a SIGKILL termination. It would also be worth checking by hand that forcing an early assertion failure leaves no child process behind.